Orbiting or panning the viewport feels slow. Each time the camera moves, the background and grid are re-rendered into a full-window offscreen image before being drawn. The ground should be drawn straight to the screen while the view is moving, and be reused only once the view holds still, so that camera motion stays smooth.

Today PaintGround keeps m_ground as a cached image, keyed on m_groundCamera, m_groundGrid and the device pixel ratio. When any of these differ, it reallocates the image if the size changed, paints the background and grid into it, and then blits it. During a drag the camera changes on every frame, so the cache never hits, and each frame pays for an offscreen render plus a full copy. I'll add m_lastCamera and m_lastGrid, which record what the previous frame used. If the cache misses and the camera or grid also differ from the last frame, the view is moving, so I fill and draw the grid directly. The image is rebuilt only on the first frame that repeats the previous camera and grid. Skeleton-only redraws after that reuse it. The header comment on PaintGround needs rewording to match.

There are edge cases. The first still frame after motion still draws into the image and so costs a little extra. A change in pixel ratio alone counts as "still", which is correct, because the ratio is still checked in the cached condition. Drawing direct means grid lines near the eye may reach the raster engine with huge coordinates, so ScreenLine should also cut lines to a slightly padded screen rectangle. A test should check that a moving camera never rebuilds m_ground, that the cache fills on the second identical frame, and that clipped lines stay inside the screen bounds.